Each outboard model reads and writes its XML store, and imports old comma-separated text stores, in its own way. Tag names, text attributes, the primary/secondary role attribute and line splitting are handled slightly differently from model to model. Old and hand-written stores must load the same way whichever model reads them, so this behaviour should be consistent across all models.

Right now each decoder does its own tag checks, attribute reads and comma splitting. Hand-written stores use mixed-case tags. juce::XmlElement::hasTagName also ignores case, but it asserts when the tag matches only by ignoring case, so I compare getTagName() with equalsIgnoreCase instead. Old stores count the role as primary only when the attribute is exactly "1". Anything else, including "true" or a missing attribute, gives 0. Text attributes need a std::string round trip, and on the way back in the text should go through String::fromUTF8 so non-ASCII text survives.

I am putting these as static protected helpers on Outboard, next to checkPot, so every model shares one version. For splitTokens, every token is terminated by a comma. The piece after the last comma counts as a token only when keepTail is set, and only if it is non-empty. An empty line gives no tokens. Consecutive commas give empty tokens. The header also gets bitOf and flagBit, and TextNumbers gets lowByte for 8-bit token values. Each model's readXml and text import still needs to be moved over to these helpers. Tests should cover: a trailing comma with and without keepTail, a tail with no trailing comma, mixed-case tags, and the Master values "1", "01" and missing.